Positions in the open chart formats are meant to stay exact, but 128-bit ratio arithmetic is not guaranteed to hold when measure lengths carry many decimal places and data lines are very long. Exactness should hold for any realistic chart, and the header should state the true bounds.

Today ParseDecimalRatio keeps up to 15 digits after the point, so a measure length can carry a denominator near 10^15. A position is a fraction i/n of such a measure, so its denominator is roughly 10^15 times the pair count. Sums across measures with different pair counts can then push the denominators well past 128 bits, since nothing bounds the line length. The header comment promises exactness that the code cannot back. Arbitrary-precision integers would fix this but make every Ratio slow and heavy. Instead I cut the kept fractional digits to 9. A billionth of a measure is far below anything audible. Later digits are still truncated, not rounded.

The other half of the bound lives with the line parser. Lines of more than a million pairs need to be dropped with a change note rather than fed into the arithmetic. This header's comment just has to state the two limits: 9 digits and a million pairs. Tests should pin down that a 9-digit decimal parses exactly and that a 10th digit is ignored. They should also check that negative and integer forms still parse, that a line of exactly a million pairs is kept, and that one pair more is dropped.